Several test files load the shared text corpus by building the path from ZDX_CORPUS_DIR by hand. Only one of them checks that the file actually loaded. In the others, a missing or empty corpus file fails later with a confusing error. Every corpus load should be checked the same way, from one place.

In this chain-walk test, both TakesWhatASingleWalkTakes and LinksThatAreNotOneCycleAreWalkedAsBefore call ReadFile on ZDX_CORPUS_DIR plus "/text/" and a file name. The round-trip test already has a small local CorpusFile that does the same read and adds EXPECT_FALSE(data.empty()) with the name. The shell-sort and doubling-sort tests repeat the hand-built path. In the first test, an empty read would be caught only indirectly by the size assertion. The second test has no check at all before it slices 100000 bytes from the text. That slice is probably undefined behaviour on a short file rather than a clean failure.

Rather than copy the local helper into each file, I move it into the shared test header next to ReadFile as an inline function in zdx::test. Then round-trip drops its copy, and every caller, this file included, uses CorpusFile("alice29.txt") or CorpusFile("asyoulik.txt"). The existing ASSERT_GT size checks stay where they are. Behaviour is unchanged when the corpus is present. When it is absent, the failure now names the file.